Two problems with the leftover plan. First, when several cutting plans buy the same stock, the plan may leave the sheet's waste as narrow strips between parts rather than as one large offcut, and strips are less useful to keep on the rack. This should hold with free cuts and with strip cuts. Second, "Cut this job" only notices a planned leftover going stale when it is gone or its count drops. If someone changes the leftover's size on the rack, the job still cuts as planned from a piece that no longer matches.

Today CutJobChange collects the leftovers the plan took into a map from name to count and a pointer. It calls a leftover stale only if it is missing from the rack or has fewer pieces than the plan uses. Size, material and kind are never compared, so a leftover renumbered or re-measured to a different length passes the check. I want each use to compare the rack's entry with what the plan cut from it: same material, sheet versus board kind, width and length. One mismatch should make that name stale with the usual "no longer on the rack as planned" message. Keeping a flag next to the count per name does this without a second pass over the plans.

For the offcuts, the planner's choice among equal-cost plans has to favour leaving one large rectangle over strips. The code that ranks plans still needs a look before I settle how to express that preference. The test should run both TSheetCuts::Free and TSheetCuts::Strips. It should keep offcuts between 6 and 24 and plan two 11 by 95 panels. It should expect exactly one kept piece, at least the full length and the sheet width less two parts and two kerfs, with a small tolerance for floating error. Those dimensions probably follow from the default stock's trimmed sheet and kerf.

For staleness, I extend the existing cut-job test. I copy the rack, change L1's length to 69, and expect CutJobChange to report L1 stale, just as it does with an emptied rack. NameKeptOffcuts also needs to skip parts cut from default stock because their material is of the wrong kind. That now uses the materials argument, which was ignored until now.